Reading a record with many present detail lines is slow, because each line's lookups stall on memory one after another. The wanted outcome is faster record reads with exactly the same results, by letting the memory accesses of different lines overlap.

Right now ReadRecord walks the lines in one pass. For each line whose pointer is non-negative it sets has_detail, calls lookups_.ResolveLine, then formulas_.ComputeLine. Each ResolveLine hashes the key text, probes an index bucket, and then reads the designated table record. Those are dependent cache misses, and since each line waits for the one before it, nothing overlaps. Lines touch only their own buffers in values_, so I can split the work into stages without changing any result. The first pass reads pointers and prefetches the index buckets. If no line is present I return early. The second pass prefetches the table records, using Find on buckets that are probably warm by now. The third pass resolves and computes each line as before.

I prefer this to batching inside ResolveLine, which sees only one line. Edge cases are absent lines, which keep the same pointer test, keys with no index, and positions past the end of the table contents, which PrefetchRecords already guards against. The pointer check in the first loop needs a look to confirm that absent lines are handled exactly as before. A test should check that records with mixed present and absent lines give the same values and the same has_detail as before, including records with no detail lines at all.